The audit comparison dialog, which compares a crawl with an earlier one, has no help button, while the other windows offer one. Users should be able to open the manual right at its section on comparing crawls. The help should appear in the language the main window currently uses.

TfrmAuditComparison is a QDialog with tree views for issue changes and URL changes and a button row. That row holds only a stretch and btnClose. ApplyTexts sets its texts and follows the main window's language, but the dialog has no help entry point at all. Other windows probably get their help button through TWindowLanguage. So I give the dialog a TWindowLanguage member built with `this` and an empty callback, since ApplyTexts already handles retranslation. I create btnHelp as a QToolButton through CreateHelpButton, give it the standard SP_DialogHelpButton icon, and put it at the left of the row, before the stretch. I'd rather use this existing helper than wire up my own click handler. That keeps help-page routing and language in one place.

The header needs the uWindowLanguage include, a QToolButton forward declaration, and a public btnHelp pointer so tests can reach it. The .cpp file needs includes for QStyle and QToolButton, plus a translated "Help" tooltip set in ApplyTexts. CreateHelpButton probably decides the target page from the dialog. Whether it reaches the "compare" anchor in audit.html still needs a check. The test should click btnHelp and assert three things: a TfrmHelp opens, its source is qrc:/help/en/audit.html#compare, and the document title reads "Issues". It should do this before switching the language to German.